The timeline report still stores the movie's background as a QColor. That ties report parsing, backdrop frames and the converter's -bgcolor options to Qt's colour class, while the picture code already keeps its own plain RGB colour. The report should carry the background as that plain red/green/blue colour, black when the movie sets none, and its tests should check that.

Right now ReadMovie matches "#RRGGBB" and hands it to QColor::fromString. backdrop() returns that colour, or QColor(Qt::black) when there is none. ConversionJob uses the result two ways: it fills a QImage and saves it as the backdrop JPEG, and it reads red(), green() and blue() into -bgcolor. Meanwhile the picture header defines its own Rgb struct whose channels default to zero. I'll move that struct to a shared Tarnwick::Rgb and leave an alias in the picture header so existing users keep compiling. The report's background becomes an optional Rgb. Since the regex already guarantees six hex digits, I can parse each pair with toUInt(…, 16) and need no error path.

The backdrop file then goes through a WriteSolidFrame helper and no longer builds a QImage, and the -bgcolor options read the struct's fields directly. In the tests, the full report should compare the background to Rgb{0x1A, 0x2B, 0x3C} instead of masking rgb(). The report with bad or missing values should expect backdrop() to equal a default Rgb{}, which is black. Both comparisons need Tarnwick::Rgb to support ==, so I still need to check that it does.